The batch test that checks the out folder is neither walked nor given wider permissions than its sources only has three input files. With so few files the walk probably finishes before anything is written into the out folder, so it never checks that output written early is left alone. The test should cover that case and still expect every source to succeed exactly once.

The test builds a few protected files under src, including a private subfolder, and runs a batch whose out folder is src/z/out. It expects the summary "完成：成功 3，跳过 0，失败 0", that src/z/out/z/out does not exist, and that permissions are not wider than the sources'. With only three inputs, the run probably enumerates everything before the first output lands. So the check that the out folder is not walked would pass even if the walker would happily descend into a folder that already holds fresh output. The case worth covering is a walk that is still running while workers write into the out folder. How far ahead the run queues work still needs a check in the run code.

I'm adding a src/many folder with 300 small protected files, each written with the same password. The number has to be larger than the run's queue depth. The name likely sorts before z, so the walk reaches these files first and their outputs land in src/z/out before the walk gets there. I'm keeping the setup in a constant, Many, and building the expected summary as 3 + Many. A miscount then shows up as a wrong success total, and any output that gets walked again shows up as extra successes, skips or failures, or as a nested out/z/out path. The existing checks on the private file's contents and mode stay as they are.